Editors have no syntax highlighting for scenario source texts. The build already generates a manual page, shell completions and a format reference from the tool and compiler tables. It should also produce an editor grammar from those same tables, so highlighting stays in step with the language.

Right now make_manuals builds a list of files, each a name paired with generated content, and writes each one into the output folder. The list covers the man page, the bash/zsh/fish completions from the tool's own command line, and format.md from FormatReference, which reads the compiler's tables. Nothing gives editors a grammar. I want one derived from the same tables so keywords never drift from what the compiler accepts. Writing a grammar by hand would go stale with every new keyword, and that is the whole reason this generator exists.

I'll add a TextMateGrammar function in a new tool/manuals/editor_grammar header, next to format_reference. Then I'll register "scenario.tmLanguage.json" in the file list, which the existing loop writes in binary mode like the rest. I'll also update the header comment. The build rules that list make_manuals' outputs probably need the new file added, and they need a look. A test should check that the output is valid JSON, and that every keyword in the compiler's tables shows up in its patterns with any regex metacharacters escaped.